Case-insensitive chat search lowercases every text part, and most non-ASCII text it sees is Cyrillic. Today all of that text goes through the general Unicode lowercase mapping, which is probably much more work than these letters need. Cyrillic should lowercase more cheaply, and every match result must stay exactly as it is now, including for letters outside the basic Cyrillic capitals.

Right now `AppendLower` handles single ASCII bytes by itself. When it meets a byte at or above 0x80, it gathers the whole run of such bytes and passes that substring to `LowerCase`. So a Cyrillic word, or a longer stretch of mixed non-ASCII text, always takes the general path. The capitals U+0400..U+040F and U+0410..U+042F lowercase by fixed offsets, 0x50 and 0x20. They all encode with lead byte 0xD0 or 0xD1 and one continuation byte. I can decode those two bytes, apply the offset, and write the result with `AppendUtf8`. When the code point is unchanged, I copy the original two bytes. A lead byte whose next byte is not a continuation byte falls through to the general path.

The run scan must also stop at 0xD0 and 0xD1. Otherwise a Cyrillic letter that follows another non-ASCII character gets swallowed into the general run and never reaches the fast path. The test should cover both capital blocks, given as raw UTF-8 and as \u escapes, including the ends of each block. It should also include a letter such as Ґ, whose lead byte is outside 0xD0/0xD1, to confirm it still lowercases through `LowerCase`.